The file-transfer code still talks to the serial line through the old port interface. That interface is being retired in favour of a line stream, with the modem line holding the outgoing queue. As long as the transfer keeps using the old interface, it is the last thing tying the door to it, and it bypasses the queue that everything else now goes through.

Zmodem uploads and downloads should run over the new line layer and behave as they do now:
- the short pause that lets queued text go out before the transfer,
- the flushing on both sides,
- the bounded wait after the transfer, both for the last bytes to leave and for the caller's side to go quiet,
- the "too large" notice that reaches the caller.

Today `TransferFile` takes a `Port*` from the line and pumps it once. It then sleeps `kPauseMs`, pumps again, and flushes receive and transmit. `Run` wraps the port in a `zmodem::PortLink` for `RunSession`. The observer reads the speed and settings straight from the port. `TellTooLarge` pushes the notice byte by byte through `SendChar`. `SettleLine` does two things. First it pumps up to `kSettleWaits` times, waiting `ModemLine::kSendWaitMs` after the first, until `TransmitRoom` reaches the full buffer size or carrier drops. Then it throws away input until the line has been quiet for `quiet_ms` or `kSettleLimitMs` has passed.

The line layer now hands out a `LineStream` from `PortHandle`, and `ModemLine` owns a `QueuedLine` over it. Pump, `TransmitRoom` and `Put` no longer exist, so every step has to be restated in terms of the stream and the queue. The queue sits between the door and the stream and may hold bytes of its own. Because of that, flushing, readiness and moving data along must go through the queue, not the stream. Otherwise bytes buffered in the queue could survive a flush, or input held there would go unnoticed. For the pre-transfer pause, `MoveOn` on the queue replaces each pump. I discard its result because a failed line reads as gone, and the session notices that by itself.

The Zmodem session itself needs only the raw stream. So I pass the `LineStream` straight to `RunSession` and drop the `PortLink` adapter and its include. That assumes the session's link interface now accepts a `LineStream`, which still needs a look on the Zmodem side. The observer likewise keeps a `LineStream&` for the settings and the line-speed check.

For the drain after a transfer, I could rebuild the old loop by watching queued bytes. The modem line now offers `WaitUntilSent` with a time bound, though, and that states the intent directly. I give it a fixed two seconds (`kSettleSendMs`). The old bound was a count of waits, so this is a change from counting pumps to wall time. I ignore its result: if the bytes do not go out, the transmit flush at the end discards them anyway. `kSettleWaits` stays, but now only bounds the quiet loop, and I reword its comment to match. In that loop I wait on the stream for input, not for a general pump, then ask the queue whether anything arrived. Carrier is still checked on the stream.

The "too large" notice should leave through the same text path the rest of the door uses. Sending it byte by byte skips the gathering the queue now does. So `TransferKit` gains a pointer to the caller text sink, and `TransferKitOf` fills it from the kit. I null-check it because some kits, probably in tests, are built without one. The transmit-buffer assertion moves to the namespace-level buffer size, since the `Port` class that held it is going away.

Tests should pin down several things:
- anything queued before a transfer gets its chance to leave during the pause, and is then flushed with any typed-ahead input;
- after a transfer the door waits, up to the bound, for the queue to empty, and then discards caller input until the quiet period or the overall limit;
- the settling stops early when carrier drops;
- the too-large notice reaches the caller intact with its line ending;
- with no line open, the transfer still reports the port-not-open status and writes the local-mode message.